On the main window, Button4 ("关键词采集") and Button6 ("关键词工具") are created but do nothing when clicked. Clicking them should open the keyword collector and the long-tail keyword miner, as the other toolbar buttons open their tools. That way both features can be reached from the main window.

In FrmMain, buildPages creates Button4 and Button6 but throws away the pointers, so nothing connects to them. Button1–3, Button5 and Button7 are each wired to a slot. For the article manager, the header keeps a QPointer<FrmArticleData> so that only one non-blocking window exists at a time. I add two public slots, openKeywordCollector and openKeywordMiner, each with a comment naming its button and behaviour. The keyword collector is modal, so I call FrmKeyWords::open(m_context, this, true) and keep no member.

The miner, Form1, should behave like the article manager. I hold a QPointer<Form1> m_form1 and forward-declare Form1 beside the other form classes. The window is created lazily with WA_DeleteOnClose. Because of that, the QPointer goes null once the window is closed, and the next click builds a fresh window. A click while it is open only shows it, raises it and activates it.

The .cpp needs the includes for FrmKeyWords and Form1. The connects need the button pointers kept. A test should check three things: two clicks on Button6 leave a single Form1, a click after closing it opens a new one, and Button4 opens the collector.